Two places in the project start child processes, and each does it differently. The agent host's launcher carries its own fork/exec sequence: an error-report pipe, a routine that marks inherited descriptors close-on-exec, and reaping of a child whose exec failed. The kwo-serve launcher uses posix_spawn, which cannot arm a parent-death signal or close stray descriptors. Both launchers should use one shared, tested fork/exec path. Each should keep its own child setup and still report a failed exec to the caller as an error carrying the child's errno.

Today LaunchedChild::spawn opens a pipe2 with O_CLOEXEC and forks. In the child it runs markDescriptorsCloseOnExec, which tries close_range with the cloexec flag and otherwise loops fcntl up to sysconf(_SC_OPEN_MAX), capped at 65536. It then runs resetSignals, calls execve, writes errno to the pipe if that fails, and exits with _exit(127). The parent reads the pipe. If it gets a full int, it reaps the child, stores status_, and throws SystemException("execve", err). None of this is specific to the agent host, and kwo-serve's ChildProgram now needs the same steps to arm PR_SET_PDEATHSIG and dup its standard descriptors. So I am moving the sequence into a shared base/os helper. It takes the path, argv, envp, a setup callback with a void* context, and an error label.

Here I pass a captureless lambda that calls the shared markDescriptorsCloseOnExec and the local resetSignals. The context is nullptr, and the label is "execve", so the exception's description should stay as it is. resetSignals stays local because the other caller's signal handling differs. The argument vectors are still built before fork, so the child only makes async-signal-safe calls. I need to confirm that the helper reaps the child when exec fails and retries read and waitpid on EINTR as the old code did. spawn also no longer sets status_ on that path. I need to check whether any caller reads status_ after a failed spawn, or whether the helper's exception is enough.

Tests should show that spawning a nonexistent path throws SystemException with ENOENT and leaves no zombie behind. A descriptor opened in the parent without CLOEXEC must not be visible in the child, and a handler installed in the parent must be back at its default in the child. A successful spawn should return a live pid.